The simple connection program's weld check works out its weld factor from a table of its own, and that table disagrees with the code. Eurocode 3's β_w there breaks at f_u 360, 430 and 510, with slopes that do not match the code's table. The moment connections' flange welds use the correct one. So one weld gets two different resistances depending on which program checks it. Both programs should take the same β_w and α_w for every joint and grade. The calculation note should still print the formula of the table segment the factor came from.

Today `betaW` and `alphaW` are chains of `if` tests that return only a number. `betaW` gives 0.80 up to f_u 390, then rises 0.05 per 40 to 430 and 0.05 per 60 to 490, holds 0.90 to 510, and rises 0.05 per 60 beyond that. `alphaW` gives 0.95 up to 240, falls 0.0155 per 35 to 275 and 0.1345 per 80 to 355, holds 0.80 to 360, and falls 0.1345 per 80 after that. The simple program's `WeldResistance` cannot use them as they are. Its note writes a line such as "#Sb#Dw#d = 0.85 + ( f#Du#d - 430 ) / 80 * 0.05", so it needs to know which branch applied. That need is probably why it kept its own copy of the table, and that copy has drifted from the code.

I want the library to describe each piece as data: where it ends, a base value, the strength it starts from, the interval, and the change over that interval. A lookup then returns the piece, and the value is read from that piece. The note program can build its formula text from the same numbers, so the two can no longer drift apart. One option is for the library to return the formula string itself, but that would tie the library to the note's markup. Another is a separate function that returns only a branch index, but then the bounds would live in two places. A small `FactorPiece` with an `at` method avoids both problems. A flat piece gets a step of 0, a `from` of 0 and a `per` of 1, so `at` returns its base, and the note prints just the symbol. The DIN pieces carry a negative step, so the sign comes from the data.

Bounds stay inclusive with `<=`, as they are now, so 490 still falls in the rising piece and gives 0.90. The last piece ends at an infinite bound. A NaN strength fails every comparison, so the lookup has to fall back to the last piece explicitly. Everything stays in the same units as before, since each piece still starts from the strength its segment begins at. I keep `kAlphaTableEnd` and the other α_w constants and build the last pieces from them, so `alphaWEnds` still agrees with the table. Both tables need `<limits>` for the infinite bound.

In the simple program, both code branches should call the library and write the coefficient line from the piece. The numbers in that line should be formatted shortest, so 0.80 appears as "0.8". The hand-formula table in the note tests has to switch from the old 360/70, 430/80 and 360/150 formulas to the code's 390/40, 430/60 and 510/60 ones.

The test should walk through each piece with hand values. For β_w that means f_u 360, 410, 470 and 490, 500 in the flat piece, and 550. For α_w it means the same kind of spread. Each case should check the printed formula text as well as the resulting F_W,Rd.